The reference node's upload handling trusts whatever file already sits at the destination path. If a file of that name exists, perhaps from another run, the upload should fail and leave that file exactly as it was, and a later load under that name should neither read it nor delete it. Separately, a completed upload must still be removed when its tool disconnects, even if the server watching uploads crashes and is restarted in between. Otherwise stray files are clobbered or leak in the temp directory. Both behaviours need tests, and the table-upload naming comment needs updating.

Today an upload to the reference node goes through oam's load_distribute_init. The tool names a destination path and streams the file, and the node keeps it until the tool goes away. The existing test that checks cleanup describes table uploads as $TMPDIR/mapadm_<pid>_N. That name is predictable, and the upload path apparently does not care whether the destination already exists. If a file with that name is already there, the upload probably writes into it or truncates it. A later oam:load naming the same path would then read it as if it were ours, and the cleanup would remove it. The watching is also probably tied to one process. If the process registered as refnode_upload dies, nothing remembers which files belong to which tool, so they stay behind.

The fix I want is that the node creates an upload's file exclusively, so it fails if the name exists, and only counts a file as received when it created it. A load under a name that was never received then reports "reg.cfg was not received" and touches nothing. I'll keep table uploads generating their own names, but add a random tail of 8 hex digits, so that an exclusive create rarely collides. The existing cleanup test matches files by the mapadm_<pid>_ prefix, so only its comment has to change. For the restart case, the ownership record has to survive the watcher. The supervisor should restart refnode_upload, and the restarted process must be able to find the live uploads and their tools again, likely from state that outlives it, such as a table owned elsewhere or monitors set up again on start. The sender processes in refnode_log look like they are moving under a refnode_senders supervisor as well. The recview test then checks supervisor:which_children(refnode_senders) instead of scanning processes by their current function, and I need to make sure that test still gets an empty list after the connection ends.

The first new test writes a file named like another run's registry file. It tries to upload a different file to that path and expects send_file to return -1. It then checks that the file still reads "theirs", both after the failed upload and after oam:load names it.

The second test uploads "hello", checks it landed, and kills refnode_upload. For that I need a helper that kills a registered process and waits until a different pid holds the name, returning the old pid as printed or "timeout". The test asserts the reply starts with '<'. The file must still be there right after the restart. After closing the connection, the test polls for up to 10 seconds until the file is gone, since the cleanup runs asynchronously.

Edge cases to keep in mind: a failed upload must not leave a partial or empty file of its own, and must not remove the existing one. The kill happens while the tool is still connected, so the restarted watcher has to pick up a tool that is still alive, not just ones that died while it was down.